Several of our test sources, and at least one source file, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Long test-case initializers are packed in a way the formatter would lay out differently. A format check or a plain reformat therefore marks these files as dirty and buries real edits in whitespace noise. I want every affected file to be formatter-clean, with nothing else changed: the same tests, the same strings, the same behaviour.

The collections test file has three kinds of drift. The RunTrelbaPiped call in ReportsAndTableEqualSingleRuns breaks its argument list at a point the formatter would not choose. The `unpack` shell command in CountsDescriptionAndGzipOutput is wrapped after `"' > '" +` even though the whole expression fits on one continuation line. Most of the GrammarCase entries in the INSTANTIATE_TEST_SUITE_P list pack the name, the argument vector, the expected message and the status into two lines in a hand-chosen way. The other files show the same problem. Some lines run past the limit, such as the `listed_scores.push_back` condition, the `kHelpStart` definition, the `families +=` line in ChooseBackground and the `input.refusal()` check in ReportOneInput. Others are split when they need not be, such as the ReportPrefix signature and the Warning call.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The fix is to run the project's own formatter configuration over the affected files and accept its output, rather than rewrapping by hand to some other taste. Hand-tuning would drift again on the next edit, and the point is that the tool's output is the stable form. The column limit is probably 100, judging by which lines get broken and which get joined, but I will rely on the configuration and not assume a number.

The formatter's choices are not always the prettiest. When a GrammarCase does not fit on one line, it puts each of the four fields on its own line. When it nearly fits, as with EmptyPrefix, EmptyTable and OptionsAfterTheFiles, it breaks right after the opening brace and keeps the fields on one indented line. In the InputRun brace initializer in ReportAllInputs, it aligns the elements into two columns, which reads oddly. I could silence that with formatter-off markers or add trailing commas to force one element per line. Either would be a second, deliberate style decision inside what should be a no-op change, so I will take the tool's layout as it is.

I need to be careful that nothing but whitespace and line breaks changes. String literals that are split across lines, such as the usage text compared in SayWhatIsWrongAndWriteNothing, must keep exactly the same pieces, so that the concatenated message is unchanged. The `-\x1b[2J` option in ControlCharacterInOption and its escaped expected text `-\\x1b[2J` must survive byte for byte. The order of the cases in each Values list must not move, because the test names come from the `name` field. The brace-less `if` bodies that now wrap onto a second line stay single statements, so no braces are needed for correctness.

Other files in the tree may have the same drift. I should run the formatter's check mode over the whole project, not just these files. That way the tree ends up uniformly clean and a CI format step, if there is one, passes.

As for tests, there is nothing new to pin down. The whole existing suite should pass unchanged, with the same parameterized test names, since a pure reformat must not alter behaviour. The real guard is that the formatter's dry-run check reports no differences on these files afterwards, and that a second format pass is a no-op.